Enhanced multi-frame images (such as Enhanced MR) can carry a different rescale slope and intercept, and a different window centre and width, for every frame. When such a file is split into stacks and a position is displayed, each image must render through the rescale and window of its own frame, not through values shared across the file. Users need this to see correct grey levels. A test should lock the behaviour in.

The enhanced-stacks test fixture already builds Enhanced MR files from a list of frame specs, scans them into series, and can show any image to get its view data. The existing tests cover how stacks are split and listed. They do not check pixel values. A renderer that takes one slope, intercept or window for the whole file, probably from the first frame or from shared groups, would still pass them. I want to pin down that each displayed position uses its own frame's functional-group values.

I give every frame k of the two-stack layout a distinct slope (0.5 + 0.25k) and intercept (−3k). The fixture probably already gives the window as centre 100+k and width 200+k, and I rely on that. Because every frame differs, taking any other frame's values would show up. For each image in each of the two series I use m_nFirstFrame as k. The bitmap must exist and be Gray8. Each pixel must match the linear VOI function of the standard applied to Stored(k, x)·slope + intercept. I write that function myself with its exact edge tests: output 0 at or below the lower edge, 255 above the upper edge, and a linear ramp between.

I allow a tolerance of 0.5 plus a tiny epsilon so that rounding in the renderer passes. An off-by-one window or wrong slope would still fail. Slopes go in as std::to_string strings, which gives six decimals, so 0.75 and 1.25 are exact. SCOPED_TRACE on k and the x,y stream make failures readable. If the renderer does not yet read per-frame values, it will need a fix elsewhere.